A subgraph node's child graph is compiled against the process-wide registries, not the registry its parent graph was compiled with. So node types and reducers that the parent can use are unknown inside the child. A child should be able to name whatever its parent may.

Today RegistryLookup::type returns registry->find_type(name) when a registry is present, and NodeFactory::instance().find(name) otherwise. For "subgraph" the creator it hands back comes from subgraph_node_creator(), which calls compile_topology with a null registry. That means every nested graph falls back to the global factory, even when the parent was compiled against a per-graph GraphRegistry. I will make subgraph_node_creator take an optional const GraphRegistry* that defaults to null, capture it in the lambda, and pass it to compile_topology.

In RegistryLookup::type, when a registry is set and the found type is the built-in "subgraph" (origin Builtin), I replace its creator with one bound to that registry. A user-registered type under the same name keeps its own creator. Nesting works by recursion, because the child's lookup rebinds in the same way. The registry pointer is used only while a node is being created, so it does not need to outlive compilation. A test should compile a parent against a registry that holds a custom type, use that type inside a subgraph child and a grandchild, and check that compilation succeeds.